The NL file check reads the header and text bodies, but it does not look inside the segments of a binary file. A binary file with an out-of-range variable number in a 'J' or 'G' entry makes the ASL's binary reader write outside its arrays, and the program then aborts with no message. A binary file with an arithmetic code the reader does not know is only caught when the ASL stops the first read in the child. It should be refused up front, with a line or byte position and a clear reason.

Two smaller gaps remain. A directory or device in place of the file is lumped in with corrupt files. A row or objective that is declared linear but really holds a nonlinear expression, or one that calls an imported function, goes unnoticed. The driver needs to know about both.

Today `check_nl_file` reports a fault as a place plus a reason, such as "line 6" and "number of functions -2". The damaged-file tests pin these for the text files. For a file that is a directory, FIFO or device, it returns `kCorrupt` with "not a regular file". Nothing pins the binary body of a file like hs022.nl. The program test for foreign_arithmetic.nl expects "first read: the reader stopped with exit status 1", so that refusal currently comes from the ASL, not from the check.

The cause is that the ASL's binary reader trusts what it reads. Variable numbers in 'J' and 'G' entries index its arrays directly, so a bad number means memory writes outside them and a silent abort. An unknown arithmetic code makes the ASL end the process itself. I want the check to walk the binary segments the same way it walks text ones. It should report "byte N" places and refuse the file before the ASL ever sees it. I could keep relying on the forked child and its exit status instead. But that only works where the ASL exits cleanly, and it gives the user nothing useful when memory is corrupted.

While walking the bodies, the check can cheaply note per-row and per-objective facts. These are whether a body declared linear is in fact non-constant, and whether it calls an imported function. The driver needs both. `widen_declared_linear` will count those rows as nonlinear, because linear_declared_exp.nl holds exp(t) through a defined variable and the ASL's derivative of that row changes with t. `evaluate_at_start` will skip bodies that call functions. For linear_declared_exp.nl the check should note `widened_rows` as 2, since that row is row 2 of 2. I also want a separate `kNotRegular` status, so the driver can say "Can't open …: not a regular file" instead of passing through the corrupt-file path.

The places reported need care. The check should name where a fault begins, not where it is noticed:
- Overwriting the operator at byte 487 with 54 is fine as an operator. The fault is the operand count read after it, at byte 491.
- A second 'J' segment for a row that already has one should be reported where that second segment starts (byte 662), not where the row number was changed (byte 629).
- Cutting the file at byte 700 should be reported as "the file ends inside a 'G' segment" at byte 699.

On the text side, arithmetic codes 3 and -1 on line 6 must be refused. A carriage return inside a line must be refused too, while one just before the line end stays accepted.

The test file grows an `expect_refused` helper shared by the text and binary damage cases. It adds a `DamagedBinaryFile` suite that overwrites bytes of hs022.nl, using `int32_bytes` built with `memcpy`, which is why `<cstring>` is needed. Each case first asserts that the untouched file is sound. The cases cover out-of-range and duplicate constraint numbers, bad segment and item letters, unknown operators, out-of-range entry and term counts, a wrong 'k' count, a bad bound type, negative and oversized variable numbers, and truncation.

Other files change alongside this one. The program tests get the new messages for foreign_arithmetic.nl and for a directory. The hand-written file tests add linear_declared_exp.nl with its solution. A separate test checks that foreign_arithmetic.nl is refused at "line 6" with the exact arithmetic-code message. The directory test now expects `kNotRegular`.